Encoding video with x264 still uses too much memory. A 1080p RGB job runs at around 800 MB. Part of that comes from x264's own threaded lookahead, which buffers frames on top of the ones we already limit. The decoder feeding the encoder also opens one thread per core, and each of those threads holds its own frames. I want the encoder's peak memory brought down further, to roughly 650 MB for the same job at the same speed. Rate control and preset should stay x264's own. The benchmarks that re-encode with the ffmpeg command-line tool for comparison must apply exactly the same memory limits, so the numbers stay comparable.

Right now, when the codec name starts with "libx264", StartTask sets enc->thread_count to Parallel::ThreadCount(). It also sets rc-lookahead to X264Lookahead (20) when the caller's Extra options don't already provide one. x264's threaded lookahead is left at its default, and it keeps its own frames for the same slice-type and rate decisions. Those frames come on top of the 20 we already pay for. On the input side, the decoder uses thread_count = 0, which means one thread per core, and the adapter queue holds up to 4 frames. At 1080p RGB each frame is tens of MB, so every buffered frame costs a lot.

My plan is to pass "sync-lookahead=0" through x264-params so the lookahead runs on the encoding threads. I'll lower X264Lookahead to 15 and QueueLength to 2, and cap the decoder at min(ThreadCount, MaxDecoderThreads = 4). I'll only set x264-params when Extra hasn't supplied one, the same way rc-lookahead is handled. That way a caller's explicit x264-params still wins. The cost is that the caller then loses the unbuffered lookahead, which is acceptable because they asked for their own. Appending to the caller's string would mean parsing and merging it, so I'm not doing that.

The two benchmarks each hand-write the ffmpeg flags today, and both omit sync-lookahead. I'll move the flag list into one static function, X264BoundOptions, that returns the ffmpeg command-line form. The argv-based benchmark will insert the list directly, and the shell-based one will quote each item. The string value lives in one constant shared with StartTask. StartTask itself still sets thread_count and the dictionary entries, so the two definitions have to be kept in step by hand, and the comment should say so. A test should check that X264BoundOptions returns the threads, rc-lookahead and x264-params pairs with the current values, and that a user-supplied x264-params is not overwritten. It should also measure peak memory on a 1080p RGB encode against the expected figure.